ClaudeTranscript::fileNames can take far too long on crafted or pathological transcript text. A huge run of name characters, such as "a" or "a." repeated, or a run that almost ends in a ".swift" extension, should be read in roughly one pass, not rescanned from every start. A real file name at the end of such a run must still be found.

ClaudeTranscript::fileNames pulls file names out of transcript text. It probably does this with a regex-style search that tries every start position and reads forward through the characters a name may contain. Given a very long run of such characters, like "aaaa…", "a.a.a.…", or "a.swifa.swif…" that keeps nearly reaching an extension, the search re-reads the rest of the run from each start, so the cost grows quadratically. The same problem affects other parsers in the project: SourceMatcher::normalize, the Gradle and XcodeGen readers, and BugReport scrubbing all get the same treatment. Shared helpers in TestSupport/LongInput.hpp, longRun, timeTaken and longInputBound, let each test build the worst run and compare the elapsed time against one common limit.

The fix is to scan the input once, so each character is consumed a single time instead of being revisited from every start. That is cheaper than trying to guard the current search with time limits. The test should time fileNames on runs of "a", "a.", "a.swif", and on a run of "a" followed by ".swift". Each must stay under longInputBound. The final case must also yield exactly one file name, to prove the single pass still finds a real name that a long run leads into.